A large ficha is mostly short scalars, yet every JSON value currently carries a text field and both a member list and an element list, whatever its kind. That makes big documents much heavier in memory than they need to be. I want each value to hold only the storage its kind actually uses. Behaviour must stay as it is: copies are deep, assigning a value one of its own children works, and scalars report no members or elements while containers report empty text. Adding to or assigning on a scalar still throws EOperacionNoValida.

Today TValorJson keeps FTexto, FMiembros and FElementos as ordinary members next to FTipo and FBooleano. All three exist for every value. Because of that, the defaulted special members work, and accessors such as ComoTexto, Miembros and Elementos can simply return the field. A number still pays for two empty vectors, though, and an object pays for an empty string. I want those three fields in an anonymous union, so only the one the kind needs is alive: text for numbers and strings, members for objects, elements for arrays, and nothing for null and booleans. A std::variant would carry its own index next to FTipo, duplicating the tag, so I'd rather keep FTipo as the single discriminator.

A union means I write the copy and move constructors, both assignments and the destructor myself, switching on FTipo. I also need a private constructor that builds an empty value of a given kind, plus a Destruir helper. The tricky case is assigning a value from its own child, as in lista = lista.Elementos()[0]. If I destroy this first, the source dies with it. So copy assignment copies first and then moves, and move assignment takes the source out into a local before Destruir and placement-new. A moved-from value keeps its kind and is left empty, like a moved-from container.

The accessors can no longer return a field blindly. ComoTexto, Miembros and Elementos need out-of-line versions that hand back something empty for the wrong kind, and the mutable lists should drop whatever is put in them. Every other member that touches FTexto or the vectors, such as Entero, Numero, Asignar, Anadir, Quitar, Cantidad, Buscar and equality, probably needs a look so that it checks the kind first. The test should pin down a deep copy, copy and move assignment from a child, a change of kind to Booleano(true) compared with the original's "c" member, and empty accessors on the wrong kind. It should also check that Buscar gives nullptr, Quitar gives false, Cantidad gives 0 on a scalar, and that Anadir and Asignar throw EOperacionNoValida.